The draft room needs an undo of the last pick that stays correct when another program writes to the same league while the screen is open. The user is asked about one specific pick. If another program has meanwhile picked the slot that was due, or corrected the asked-about pick to a different player, the undo must not go ahead on data the user never saw. It should change nothing, warn the user about what moved, and show the real due pick. This matters because undoing the wrong pick silently releases a player someone else just drafted.

The other-writers tests already pin down the same guarantee for picks and skips. A pick or skip is made only on the draft slot it was decided on. A screen still showing a slot the draft has left is refused. Undo is the new operation, and it needs the same treatment. DraftSession::pickToUndo names the slot that will be offered, which is the nearest non-frozen slot before the one due. undoLastPick then receives that slot back. Between the question and the answer, another connection can change things, so the slot handed in is a snapshot, not the truth.

Two outside changes matter here. First, another program picks the slot that is due, so the pick being undone is no longer the last one. Second, another program corrects the asked-about slot so it holds a different player. In both cases the undo must return Result::Changed and leave the database untouched. It must also tell the user through the prompter with a warning titled kChanged, and move the cursor to the pick that is really due. Reusing the existing outside-change messages keeps the wording consistent with picks and skips. "The draft was moved from pick 2 to pick 3…" covers the first case, and "Pick 1 was changed… from Alpha, Al to Bravo, Al…" covers the second. A separate undo-specific refusal could be made instead, but it would duplicate the wording and logic that undoChange can share.

The test I want is table-driven, with one case per outside change. Each case resets the draft and opens a session. It picks Alpha at slot 1, captures pickToUndo, and then runs the other writer's transaction. After that it expects the exact message and Changed. I capture Bravo's player rows before the undo and compare them after, to prove the other program's work is kept. Alpha's rows show the point. After the slot-due case Alpha must still be picked (A/1/1 twice). After the correction Alpha must stay released (-/-/-). The due pick in DraftState and the session cursor must both read 3 or 2 respectively.

The correction case has to commit inside a single Transaction on the other connection. Otherwise the session could see a half-written state where slot 1 holds no player.